The page preview dialog builds its whole layout in C++: the close button, its font, the browser widget, the object names and the window title. That makes it hard to adjust visually and out of step with forms defined in Designer. Move the layout into a Designer form, keeping the same behaviour.

Today the PagePreviewWindow constructor sets the object name frmPagePreview and the title プレビュー. It creates a zero-margin QVBoxLayout with a 12-point 閉じる button named cmdClose and a WebView named webPreview with stretch 1. It keeps that WebView in m_web. All of this is presentation, so I want it in a .ui form loaded through setupUi. The constructor keeps only the behaviour: the window flags, allowRemoteImages, the close connection, the documentComplete handler that deletes the temp file and emits pageLoaded, navigateFile, and maximizing.

In the header I forward-declare Ui::PagePreviewWindow and hold it in a unique_ptr. That means the destructor has to be declared there and defaulted in the source, where the generated type is complete. m_web goes away because m_ui->webPreview replaces it. The new form has to reproduce the object names, title, margins, spacing, font and stretch. WebView must be promoted in the form, and the build must run uic on it, which still needs a look. A test should check that cmdClose and webPreview are found by name and that the temp file is removed once loading finishes.